Gosper summation chokes on summands with an enormous integer exponent, such as (k+1)^100000000. The exponent fits in a machine long, so the term is accepted and the code then tries to work through a gigantic power. Such terms should be refused promptly with the reason "exponent too large", and ordinary summands should still get their usual verdicts.

Right now the power case in the ratio code refuses an integer exponent only when it does not fit in a signed long (`fits_slong_p`). Anything smaller is handled by `get_si`, and `ratio(base)` is then raised to that power. With an exponent of a hundred million, the expansion of the term ratio becomes enormous, so the summation hangs or runs out of memory instead of reporting failure. The long-range check guards against overflow, not against cost. I mean to also refuse when |m| is larger than the existing shift bound `kGosperMaxShift`, which is probably used to cap shifts elsewhere. Comparing in `mpz_class` before conversion keeps negative exponents covered too. Reusing that one bound is better than inventing a second magic number.

In the tests, the new case `(k+1)^100000000` should fail with the reason "exponent too large". I also want to check that a tighter cap does not change ordinary results. For shifts 0, 1 and 5, `gosper_sum_shifted` on 1/(k*(k+3)) should still succeed at order 0, and 1/k^2 should still not succeed at order 0.